The album test fixture can only build user albums whose pictures sit inside the kind's own data folder, stored as relative paths. Some album behaviour depends on photos kept elsewhere on disk, referenced by full path, and there is no easy way to set that up in a test. The fixture's album helper should also be able to put the pictures in a named outside folder and record them by absolute path, with entry names and titles unchanged. The main-window album-choice helper, which no test needs any more, should go.

At present MakeAlbum writes each 4 x 3 BMP into KindFolder(kindId) and gives the entry a file path of "/<prefix><i>.bmp" with SetRelative(true). The name is built once as "<prefix><i>", and the slash and extension are glued on in two separate places. To support an outside folder I want the helper to take an optional folder as a last parameter, defaulting to an empty CString, so every existing caller keeps the relative behaviour. When the folder is non-empty I create it with MakeFolderPath first, write the file there, store outsideFolder plus the name as the path, and mark the entry as not relative.

To keep a single source of truth I format the name as "/<prefix><i>.bmp" straight away. The disk path and the stored path are then just a base folder plus that string. The title must stay "<prefix><i>", so I take the middle of the name, skipping the leading slash and the four-character ".bmp", with Mid(1, length - 5). That only holds while the format string keeps exactly that shape, which is worth keeping in mind. The outside folder is expected without a trailing slash, since the name already starts with one. The header comment gets updated to say where the pictures go.

TakeAlbumChoice imitated what the main window does with the dialog's answer. The last assertions that used it in the album dialog test are going away, so I delete the helper and its declaration and leave ClickTile ending with PumpMessages as before. Separately, the key-clicking helpers in the failures test move into a shared header. A test of the new option should check that the entry's file path is the full outside path, that it is not relative, and that the file really exists there.